Several test files that drive rorur-cli in-process are not laid out the way the project's formatter would leave them. There are stray doubled blank lines before the first test. Some calls are wrapped so their continuation lines don't line up under the opening brace or parenthesis. Some lines run past the column limit. Running the formatter therefore produces noisy churn unrelated to real work. I want these tests brought into line with the formatting style so a formatting check passes cleanly and later changes to them show only meaningful differences. Test behaviour must not change at all.

The PDF tests that call LancerCli, such as CliVerbesTapes, CliFicheReproductible and CliFicheSansVerbe, have layout drift. There is a double blank line right after the "rorur-cli, run in-process" banner. In CliVerbesTapes the second line of the argument list is indented to no particular column. In the other two tests the call is wrapped after "=" with the whole brace list on one long continuation line. The same drift shows up in the corriger and exercice CLI tests and in the Lancer helper signature elsewhere. Continuation lines there sit a few columns short of their opening delimiter, probably left over from a rename or a change in how the call was spelled. Nothing is broken. It just does not match what the formatter produces.

The fix I want is the formatter's own output, not a hand-picked style. That means breaking after "LancerCli(" and indenting the brace list, or aligning continuations under the opening brace, whichever fits the column limit. If I hand-tuned each call, the next formatter run would just undo it. I could also leave the long single-line form, but it probably exceeds the limit, since the existing code already wraps it. So re-wrapping it is the consistent choice.

Every edit has to be whitespace only. The argument strings, their order, the expected exit codes and the expected messages must stay byte-for-byte identical. In CliVerbesTapes that includes the point where "laver" and "zzz" move to the next line. In the two fiche tests the repeated identical invocations must keep producing comparable PDFs. I should diff the token stream mentally, or better, compare with whitespace ignored, to be sure no comma or string shifts.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same assertions, and that a formatter check over these files reports nothing. Other test files may carry the same drift and still need a look under the same formatter pass.